The test sources read unevenly. Statements are wrapped at different widths from file to file, some short calls are broken across several lines for no reason, and small helpers such as turning a string vector into a Qt list or splitting a bar-joined string are written again in each test. In the add-names tests, a progress callback is passed inline as a long multi-line argument, and a stray comment sits above insertOutcomes. I want the tests tidied to one consistent, wider layout without changing what any test checks.

In this file, the insertOutcomes loop is split over two lines only to fit a narrow column: a range-for over steps with a QCOMPARE of InsertDomainRecord against each step's outcome. The sample text in textIsSplitAndCounted is one string literal broken after the equals sign. The cancel test passes a lambda straight into AddDomainNames. That lambda records soFar.added, done and total and returns false. Because it sits inline, the timeout argument of milliseconds(0) ends up dangling after it, where it is easy to miss. The comment "One name after another into the same document" above insertOutcomes adds little beyond the test's name, so I drop it.

At the wider width, the loop and the string literal each fit on one line, so I join them. For the cancel test, I could just re-wrap the call, but then the lambda body would still be buried inside the argument list. Binding the lambda to a named const local first leaves AddDomainNames as a one-line call with all four arguments in view, and the name says what the callback does. The lambda still captures by reference, so calls fills in the same way. It still returns false on the first call, so the run still stops at once. The assertions on report.cancelled, on added being between zero and names.size(), and on the three recorded numbers stay exactly as they are.

Other test files get the same reflow. The duplicated list helpers and the repeated endless recursive query probably move into shared test support. Each of those needs a check that it behaves the same as the copy it replaces. No expected value, literal content or test order changes here. The existing tests already pin down the behaviour, so the check is only that every test still compiles and passes unchanged.